The station view shows when a station is in alarm, but the operator cannot answer that alarm from the view. They have to go to each station's own program instead. When a station accepts commands and has an unacknowledged alarm, its tile should offer a way to acknowledge that station's alarms directly. The control should go away once the station reports the alarm as acknowledged. It should never appear for stations that take no commands or are offline. A screen reader should announce which station the control belongs to.

Today a StationTile's header holds only the title and a hidden Remove button, which emits removeRequested with the station's name. display() updates the labels, readings and greying, but nothing on the tile acts on alarms. I'll add an Acknowledge push button next to Remove, placed before it in the header. It mirrors Remove: it starts hidden, has an object name so tests can find it, and an accessible name that includes the readable station name, so a screen reader says whose alarms it acknowledges. Clicking it emits a new acknowledgeRequested(name) signal. The window connects that signal to a slot that publishes the command, which keeps the tile free of MQTT.

Visibility belongs in display(). The tile shows the button only when the station is not Offline and canAcknowledge(station) holds. That requires the station to take commands and to have at least one alarm that is active-unacknowledged or returned-unacknowledged. Because the button is driven by the station's own reported state, it disappears when the station says the alarm is acknowledged, not merely on click. I only call setVisible when the state actually differs, which avoids relayout churn on every refresh. A test should run two alarmed programs, one with --mqtt-commands and one without. It should check that only the commanding station shows the button, with the expected accessible name, and that after a click the button goes away.